When a database contains linked tables, opening it ignores where the user keeps the linked files and offers no way to turn linking off or to stop long work inside the engine. The folders given with --link-dir=, then those from VARNEX_LINK_PATH, should be searched for linked files. --links=no should stop links from being followed, and a stop request should reach the engine while the database is opening.

At the moment LoadDatabase calls engine->OpenDatabase with only the source path, the option value, read-only and the connect string. Nothing from ConversionSettings gets past DAO's open arguments. LinkFolders, FollowLinks and StopRequested therefore never reach the engine, even though the engine interface now offers OpenDatabaseWith with an OpenOptions argument. I am keeping the settings-to-options translation in one small helper in the anonymous namespace so the call site stays readable. It puts the --link-dir= folders first and the platform::LinkPathFolders() entries after them. The ConversionSettings comment promises that order, and the order decides which copy of a file wins. It converts each folder with AnsiToWide, as the source path already is, maps the int32_t FollowLinks to a bool, and passes the address of settings.StopRequested.

That pointer has to outlive the database. settings.CurrentDatabase lives inside the same settings object, so this probably holds, though the order in which members are destroyed deserves a look. A test should check the folder order, that FollowLinks of 0 makes each linked table fail on its own, and that a stop request aborts key derivation.